When a quiz is saved as a worksheet web page and then printed, the page has no set margins, and a page break can fall between a question and its choices line. A worksheet page should print with 15 mm margins, and each question should stay on the same page as the choices line right under it, as the printed worksheet does.

Today htmlLines builds the head, the font line, one "<br>" line per document line, and the closing lines. It has no worksheet mode, so a browser prints the page with its own margins and may break anywhere. I want to give htmlLines and htmlFileText a worksheet flag that defaults to false, so every existing caller and test keeps the plain page. With the flag set, the head gets one style line. It sets an @page margin from kWorksheetMarginMillimetres and gives div.question both break-inside and the older page-break-inside, since print engines differ on which one they follow. I want the choice of what to keep together to come from questionsWithChoices. The printed layout probably marks its keep-with-next lines from that same rule, so the web page and the printout would agree.

The edge cases need pinning. A question with its choices on the very next line gets a block of its own. A question followed by an empty line and then its choices stays loose. Answer-key lines such as "1-) a)8" have no choices line after them, so they stay plain. Empty lines between blocks stay as bare "<br>" lines. The test should check that the style line sits at index 4 and should compare the whole body, up to the two closing lines.